The code that groups identical vertex positions in a mesh still drives its parallel work through the older thread helpers, which decide their own part count and always hand work to the pool. The grouping should instead take its parallelism from the shared thread pool's part count, capped at its own maximum, and stay entirely on the calling thread when the mesh is below the threading threshold. Single-part work should not pay pool overhead. Group counts, remapping and vertex order must stay exactly the same whatever the number of parts.

Today the PositionGroups constructor asks ON_Internal::ThreadsFor for a part count based on the vertex count, kThreadedVertices and kMaxParts, then rounds it down to a power of two. Every phase (Fill in Group, then Place, SortPart, Merge, the face remap and the final copy of group positions to the front of the array) goes through ON_Internal::RunTasks with that count. I want the class to work from the pool's own notion of parallelism, ON_Internal::ParallelParts with ON_Internal::RunParts, which is probably where the thread helpers are heading. The old helpers' behaviour, especially whether they run inline for a single task, is something I still need to check rather than assume.

I'll make the part count explicit. It is 1 when n is below kThreadedVertices. Otherwise it is the smaller of ParallelParts and kMaxParts, and the existing power-of-two loop still runs after that. One edge needs a look: if ParallelParts could ever return 0, the loop would leave 0 parts and m_parts would be empty. So I need to confirm it reports at least 1, or guard against 0. kMaxParts is used as an unsigned bound in std::min, so its type has to convert cleanly.

Rather than editing six call sites to handle the single-part case each time, I'll add one private static template, Run(count, task). When count is 1 it calls task(0) directly. Otherwise it forwards to RunParts, converting the unsigned part index back to the int the lambdas expect. The lambda captures task by reference, which is fine only if RunParts blocks until every part finishes. The later phases depend on that anyway, since Split and the merge read the sorted parts. I should confirm RunParts blocks. Keeping Share, Place, Merge and the rest unchanged means the partitioning logic itself doesn't move.

A test should group the same mesh twice, once below kThreadedVertices so everything runs inline, and once above it (or with the pool forced wide). It should check that the group count, the remap array, the face indices and the front-of-array positions match exactly. A single-vertex mesh and a mesh where every position is identical are also worth pinning, since they stress empty and full parts.